The question bank holds only single-choice and true/false questions. Exams and practice also need multiple-answer questions: four options, of which several are right. They must show a right-answer string such as "ABD", so that answers can be stored and judged against it.

Today a Question is either a choice question, whose answerText gives one letter from `answer`, or a true/false question, which gives "对" or "错". Nothing can hold several right options. The header is gaining a `multiple` flag and a `rightOptions` vector of ascending indexes. In this file I need a `multipleQuestion` builder and a branch in answerText. The builder takes four option texts and a per-option bool vector, like the generator's shuffled output, and turns the bools into indexes.

In answerText I check `multiple` before `choice`. The builder never sets `choice`, but a multiple question is still best tested first. The letters come out in index order, so the result is ascending ("ABD") and can be compared as a plain string with whatever the exam stores. If no option is right, the result is an empty string. The generator always makes at least two true claims, so that should not happen. Tests should pin down that bools such as true, true, false, true give "ABD". The exam tests already expect the stored answer "ABD".